The end of a rip, and the end of a recording longer than a minute, should raise a desktop notification. Users need to be able to turn these notifications off through a stored per-user setting that defaults to on. Today the ripper and recorder windows have no way to learn what that setting is.

When createWindows builds the ripper inside the launcher's factory lambda, it sets only RipperOutSource from the settings record. The recorder gets its output directories and nothing else. Both forms now have a hook for the Notify setting: the ripper has a NotifySource function, and the recorder takes it through SetNotifySource. Each reads the hook when a rip or recording ends, and if the hook is never set it falls back to on. So the missing piece is wiring both hooks to settings::LoadNotify, which needs the settings/Settings.h include.

I pass the function itself, not a bool read at startup, so each rip or recording reads the registry value at the moment it ends. A --notify change made while the program runs is then honoured. I also keep Notify out of SettingsRecord and use currentSetting only for the existing record fields, because the options dialog neither shows nor writes Notify. Tests should check that --notify=0 and --notify=1 are stored and read back, that the setting is on when it has never been written, and that a recording of 61000 ms is announced while one of exactly 60000 ms is not.